Right now runMeasurement shows its own message box when the start point lies outside the layer, or when the search finds nothing, and then just returns nothing. The caller can't tell why it failed and has no say in how the failure is shown. The measurement should hand the reason back as a message, show nothing itself, and leave the document's stored results untouched.

At present runMeasurement returns std::optional<MeasurementResult>. On each of its two early exits it calls host.showMessage and then closes the energy file. One exit is when plane.contains rejects the peak start, with text from startOutsideMessage. The other is when findPeak fails, with kNothingFoundMessage. The caller gets std::nullopt and loses the text. Other entry points such as addImagesAsLayer and openFiles are moving toward returning a Refusal, so measurement should match. I'll return Refusable<MeasurementResult> and build Refusal{...} from the same strings. I'll keep energyFile.close() before returning, so a refused run still leaves the report file empty. Messages about clamped radius or diode edges stay as they are, since those runs still produce a result.

Callers that tested the optional, and the header comment and signature, need updating. The callers still need checking so each one now shows the refusal itself. Tests should cover starts one past each edge: -1, and width or height for x or y. They should check the exact message text, that host.messages stays empty, that doc.peakX is unchanged, and that the energy file stays empty when nothing is found.